Rendering through the Poppler-backed engine should stay silent and correct in three cases. First, a damaged PDF should not make Poppler print warnings to the console, and its pages should still render. Second, one engine instance that switches between several loaded documents should draw each page with that document's own text and fonts. This must also hold when a new document takes the place of a removed one. Third, after a very large page render, the pixels should be released, and the next ordinary render should match Poppler exactly. These paths need tests that pin this behaviour down.

The tests cover rendering against Poppler references, cleanup of hidden temporary files, and adding and removing documents. Nothing checks what Poppler writes to the process's stderr. Nothing checks that documents rendered in alternation keep their own fonts. Nothing checks that a huge render leaves the engine able to draw a small page normally. Engine-side work probably accompanies these tests, such as a quiet Poppler error handler, per-document render state and releasing large buffers. I still need to review that code against them, but the tests come first.

Poppler reports errors through a process-wide callback, which probably writes straight to stderr by default. Qt's message handler would never see that, so capturing qWarning is not enough. The test has to redirect file descriptor 2 itself. I flush stderr, dup it, dup2 a QTemporaryFile's handle onto 2, load and render, flush again, restore and close the saved descriptor, and then assert that the captured text is empty. The file needs real damage. I build it with QPDF: a page whose content has an unknown operator BADOP, a font /F1 that is the plain number 42 rather than a font dictionary or reference, and a /Missing XObject. I write it to memory through getBufferSharedPointer, which needs qpdf's Buffer header, and then turn "xref" into "xxxx" so Poppler must reconstruct the file. The dup calls need unistd.h. The comment says this test must be the first to reach Poppler in the process, because a handler installed once at first use would miss earlier output. QtTest runs slots in declaration order, so I place it before any slot that renders.

The test also shows that silence does not mean nothing was drawn. Both RenderPageToFile and RenderAsMultipageTIFFToFile must return 1. The red rectangle spans 10 to 60 in PDF units on a 100-unit page at 72 dpi. Pixel (20, 80) maps to PDF y 20, inside the rectangle, so it must be pure red.

For documents taking turns, I load two text PDFs with different strings and keep their indices from SelectedDocument. I then walk a fixed sequence that alternates documents and output options 0, 5 and 7. Option 7 yields TIFF, which I read with readTiff. The others go through readImage. Each result must equal popplerRender of the same file at 45 dpi with zero channel difference. Exact equality is the point: wrong glyphs from another document's fonts would show as differences. After that, I remove the first document and load alpha again, so a new document probably reuses a freed slot. Its render must still match exactly, which guards against state keyed by a reused index.

For the large render, I render page 1 of the drawing at 1400 dpi with option 1, a JPEG, and assert the size 5833 by 3889. Then I render page 2 at 50 dpi to BMP and compare it exactly with Poppler. The test cannot measure freed memory directly. What it pins down is that a leftover oversized buffer does not leak into the next, smaller page's output or size.

Edge cases to keep in mind: the descriptor must be restored before any QCOMPARE can return early, otherwise later test output disappears. That is why the comparisons come after the dup2 back. The static_cast of the buffer size to int is fine for a tiny file.